The test helper classes name some methods in PascalCase, such as SshAgent's Start and Add, while the rest of the code base uses lowerCamelCase. This mix makes the helpers awkward to call and read. All helper methods should follow the project's lowerCamelCase convention so naming is consistent everywhere.

SshAgent's header declares a static Start() that launches the agent and waits for its socket to answer, and an Add() that loads a key through ssh-add. Next to them, unavailableReason() and socket() are already lowerCamelCase. The same split runs through the other test peers: DavPeer, SshdPeer, DropbearPeer, ChildProcess, StaticFileServer and HttpTestServer all have a PascalCase Start, and SshdPeer also has Freeze and RestartWithSecondKey. I am renaming all of these in one sweep rather than class by class, so no mixed state is left behind. Along the way, Status::Ok() becomes Status{}, and HttpClient's Do becomes send.

This is a rename only, and behaviour should not change. For this header it is just the two declarations. The matching definitions in the implementation file need to change with them, and so does every call site in the tests, which still needs a look. Doc comments that give example calls, like SshdPeer's usage note, should change too. No new test is needed: the existing suites compiling and passing is the check.